When a user opens a quotation collection that they may not change (a read-only file, or a folder where the engine cannot create its log and journal), the program fails with opaque engine errors or tries to write anyway. It should open such a collection for reading, show it as it stands, and refuse any change with a plain message that names the file.

Today Database::open passes only options.read_only to open_connection. A file this user cannot write is therefore opened read-write and switched to write-ahead logging. That fails, or it fails later with SQLite's terse "attempt to write a readonly database". The engine also needs the folder, because it creates its companions (the -wal file, the journal) next to the file, and next to the target if the path is a link. So I will add a static Database::can_write that checks both the canonical file and its folder with effective-user access. Database::open falls back to reading only when it returns false. Callers also need to know, so I expose read_only(). Database::raise maps SQLITE_READONLY and SQLITE_READONLY_DIRECTORY to a message that names the path.

Other code has to follow. rotate_quote and the random-quote picker must not try to write. The import command and open_exclusive should refuse up front. Tests often run as root, where every access check passes, so can_write needs a replaceable check, set_write_check, and an empty function restores the real one. A test should pin down several things. Start-up still succeeds with a single message and without mending data. A change is refused with the file's name. The file's digest stays the same, and no companion files appear.